When an alarm rings but its sound cannot be played (no sound output, or the sound server does not answer), the program quietly retries, and the ringing window gives no sign that anything is wrong. The window should say that the sound could not be played and is being retried, and drop that note once a sound is heard.

Right now the sound chooser calls onAlarmSoundNotHeard only when an alarm sound ends without being played whole. The controller uses that call to start m_soundRetry while the alarm rings. The ringing description is built once, inline in ring(), from the alarm time, the message and the late note. Nothing ever rebuilds it, so a failed sound leaves no trace on screen. I'll turn the callback into onAlarmSoundEnded(bool heard) so the controller also hears about successes. It can then track an m_soundNotHeard flag and rebuild the description only when that flag flips. The building moves into a describeRinging() used by both ring() and the callback, and ring() resets the flag so each new ringing starts clean. Nothing happens when the alarm is not ringing.

The test already drives three failures and then a success. I'll record the description at first ring. After each failure, it should start with that text followed by " Its sound could not be played". After the success, it should equal the original text again.